Several test sources, including the release-policy tests, do not match the project's clang-format style. Case tables are written one entry per line, and long EXPECT_EQ calls are wrapped by hand. Running the formatter over them therefore produces churn, and any later edit to these tests picks up unrelated whitespace changes. I want these test files to be exactly what the formatter produces, so a formatting check passes and future diffs show only real changes. No test data, expectation or behaviour should change.

The release tests hold several braced case tables: the SplitRelease sizes and runs, the NeedsRelease total/available/threshold rows, and the release-count cases. They are laid out one initializer per line or in irregular groups. The expectation in ReleaseRestartsTheCheckTimerAtItsOwnInterval is wrapped with a deep hand-chosen indent. The sibling test files have the same problem: the utility, layout, watch-entry, settings-form and tray-program tests all have lines that are too long, or wrapping and padding the formatter would lay out differently. None of this is a bug in behaviour. The layout simply isn't what the configured style produces.

I'll run clang-format over the affected test files and keep its output as it is. I won't tune each file by hand or put format-off markers around the tables. Markers would keep the one-per-line readability but leave the files exempt from the style, which defeats the point. For braced lists of aggregates, the formatter packs several entries per row and aligns them in columns. That is what it will do to the size/runs table and the count/sizes table. For long calls it breaks after the first argument and re-indents under the opening parenthesis.

I need to watch the trailing comments. In the NeedsRelease table, "// exactly the threshold" and the per-row ratio notes stay on their own rows, because those rows are left unpacked. In the count table, "// a working day of low memory" ends up at the end of a packed row, after the 100000 entry it describes. That is still correct but worth a glance. In the settings-form step struct, the formatter moves the "// afterwards" comment to line up with "// writes so far". Escaped strings, such as the quoted Scrubwright path and the INI text with \r\n, must come through byte-for-byte. The formatter only moves whitespace between tokens, so they should.

No production code changes, and no new tests are needed. What matters is that every existing test compiles and passes with exactly the same expectations as before. A second formatter run should then report no differences in these files.